The board's status frames are accepted on the check byte alone; the start byte is never looked at. When noise on the line comes ahead of a reply, the frame is read one or more bytes late. Such a shifted frame can still add up by chance and pass as valid. The connection handshake then takes it as proof that the board is there.

A status frame should count only when it begins with its start byte and its check byte is right. Noise ahead of a real reply should be skipped, so the reply is still recognised and not lost.

Today `decodeStatusFrame` sums bytes 1 to 7 and compares the result with byte 8. A sum of 0x02 needs the escaped check byte 0xFD. Byte 0 plays no part; the existing test even asserts that the start values 0x00, 0x02, 0x55 and 0xFF all pass. `Connector::receive` reads up to `kStatusFrameSize` bytes in one read window and finishes a partial frame within `completionWindowNs`. It has no idea where a frame begins, so leading noise leaves the reply misaligned in the buffer. A frame validated only by its check byte cannot tell a misaligned read from a real one: the check byte is a single byte, so a chance match is quite possible.

I will make the start byte 0x02 a condition of validity in the decoder. I will also add a small helper that moves the buffer down to the first 0x02 within the first `count` bytes and returns how many bytes it kept. It returns 0 when there is none. Only discarding a bad frame and waiting for the next poll would throw away a real reply sitting right behind the noise.

`receive` then loops. It aligns, reads more if nothing could start a frame, and completes a partial frame. The whole search stays bounded by one read window plus one frame's line time, and by the cycle deadline when a cycle is given, so a noisy line cannot stall it. `receive` needs to report more than true or false: nothing at all, bytes that were rejected, or a proper frame. `connect` pauses only when nothing arrived, and retries otherwise. A false 0x02 inside the noise still needs a look in that loop, so that it gets realigned past and does not end the search.

The tests should pin down several things. The escaped case now starts with 0x02. The same bytes with starts such as 0x00, 0x03, 0x55, 0xFD and 0xFF are rejected. The helper needs cases for already aligned, noise ahead, start byte last, no start byte, and empty input. A sentinel byte past `count` must never be picked up.